Several test fixtures, among them HeartBeatTest, each carry their own copy of the same setup: install a main-thread queue, pump it on teardown, and offer WaitFor and Settle helpers. Copies drift apart, since Settle's default differs or is missing in places. The tests should share one common main-thread fixture.

HeartBeatTest currently derives from ::testing::Test. It owns a TzelMainThreadQueue FMain and calls SetMainThread(&FMain) in SetUp. In TearDown it drains with ProcessMessages and then clears the main thread. WaitFor forwards to FMain.WaitFor with kWait as the default. Settle pumps for aMs with a condition that never becomes true, and here it has no default. The WebSocket client, WS API, client auth and notify tests repeat the same block, and it has already drifted: two give Settle a default of 150, and two have no Settle at all. I'm pulling the block into a shared fixture in a support header so each suite becomes a one-line subclass.

In this file, HeartBeatTest becomes an empty subclass of TzelMainThreadTest, and the support header gets included. Call sites must still compile. Every Settle call here passes an explicit aMs, so a default in the base fixture won't matter, but the base's WaitFor and Settle signatures need a look. ClientAuthTest overrides SetUp and TearDown, so it must chain to the base versions. No new test is needed, and the existing heartbeat tests should pass unchanged.